The main window has no way to reach the extra options: companion files, dates in names, numbering and clock shift. Users need a button on the main window, labelled "추가 옵션(&E)", that opens that options dialog. The button must not overlap any existing control.

Today CSorvaneDlg is the only top-level window. It stores every setting change at once and opens the input filter dialog, the rename rule editor, the About box and the manual. The extra options dialog exists, probably as CExtraOptionDlg, but nothing on the main window opens it. Following the pattern of IDC_ADVANCED and OnInputFilter, I'll add a control ID, IDC_EXTRA_OPTIONS, with the value 1036. I chose 1036 because it sits next to IDC_ADVANCED at 1035. I still need to check that no other control already uses that number. A private member function, OnExtraOptions, will run the dialog modally. I'll also update the class comment so it lists the extra options.

The implementation file still has to create the button, place it, connect it and open the dialog. The tricky part is placement: the button must not overlap a visible direct child of the dialog. The test should check four things. The button's text is "추가 옵션(&E)". It is enabled. Its geometry intersects no other visible direct child. Pressing it should open a modal CExtraOptionDlg, which the test then rejects.